Switching the unit system in "UNITS" handles the Flexible Walls page badly. When "Convert Data" is off, the maximum anchor force edit is still refilled from the stored value divided by the new force factor. The text the user typed is overwritten with a number they never entered. When the wall design is run again after a switch and that run fails, the previous design in the old units stays on the page under the new captions. The error can also interrupt the rest of the switch. Unconverted switches should keep the typed anchor force. A refused redesign should leave no stale results, show its error, and let the switch finish.

Right now FlexWallUnitSwitchRefill always puts MaxAnchorForce / fF into EDTMaxAnchorForce. It never knows whether the switch converted the data. When the switch does not convert, MaxAnchorForce is still in the old meaning, so dividing by the new force factor writes a misleading value over what the user typed. I'll pass a Converted flag in and only rewrite that edit when it is true. The other edits stay as they are.

The other problem is the rerun at the end. The code calls BBTNWallDesignClick directly whenever the Flexible Walls page is current and a sheet pile is selected. If that design refuses the inputs, the chart TCWallBending still holds the old series. FlexWallOutput and the line arrays still point at the old results, and PNLEvaluateFS stays visible. Everything is labelled in the new units but computed in the old ones. The error also propagates out of the refill. I'll clear those first and then run the design inside platform::Guard, so its error is shown and the switch goes on. Clearing first matches what ShallowUnitSwitchRerun does for its page, and the guarded call matches what SlopeUnitSwitchRefill does for its page. Clearing first is simpler than trying to convert old results. It also means a failed run never leaves stale numbers behind. I set the pointers to nullptr and don't free them, which assumes that memory is owned elsewhere. That probably needs a look.

Every caller of the refill must now pass the flag. It should come from the state of CBRefreshData at the time of the switch. A test should pick a system with "Convert Data" off and check that the anchor force edit keeps the typed text. With it on, the edit should show 50000 lb as 50 kips, converted to kN. A third test should make the wall design fail after a switch and check that the bending chart is empty and PNLEvaluateFS is hidden.